Two problems show up with the stock database. If the database file is write-protected, the program says nothing when it starts. Then every table that tries to save brings up its own "数据无法写入数据库" box, and the user gets a flood of the same error. Separately, sorting and renumbering a large store is very slow and can take minutes with thousands of rows. Users should be told once, at start-up, that the database is read-only and changes can't be saved, with no repeats after that. Renumbering should finish quickly.

SortAndNumber clones the table, sorts the clone, and walks it row by row. Each row is edited, given its position in No and SortNo, and posted. A post changes the data, so the sorted view is probably rebuilt after each one, which makes the cost roughly quadratic. Instead I will number the whole sorted view in one pass with a dataset call, NumberView({"No","SortNo"}). It skips rows that already hold the right number, writes through under optimistic locking, leaves changes pending under batch locking, and notifies observers once at the end. I keep the transaction, the commit and MarkPosted. The old loop stopped at the first failed post. The new call returns false if a write fails, and I report that through ReportWriteFailure.

For the read-only case, DataModuleCreate should check ADOConnection.ReadOnly() right after the connection opens. It resets a flag and, if it is read-only, shows one message naming the file. ReportWriteFailure then shows only the first failure while the connection is read-only. A writable database keeps reporting every failure as before. The operater's batch updates currently build their own message box, so they need to go through ReportWriteFailure too, which means making it public. Tests should check that NumberView numbers rows in sorted view order, sends one notification, stores the numbers immediately in optimistic mode, and in batch mode leaves pending only the rows whose number changed.